The benchmark source does not follow the project's formatting style. It uses Allman braces on function definitions, puts a single-statement loop body on its own line, pads spaces inside braced initializer lists, and uses one space before the closing namespace comment. It should be brought in line so formatter checks pass and diffs stay clean.

This is a formatting-only pass and behaviour should stay exactly the same. The `frame` function opens its brace on a new line, where the style wants it on the signature line. The body of `for (auto _ : state)` is one short statement that fits on the same line. The initializer list `{ true, false }` has inner spaces that the style drops. The closing `} // namespace` comment needs two spaces before the slashes. These are the usual outputs of clang-format with a Google-like base. The lambda-based `registered` initializer and the `RegisterBenchmark` call already match, so I leave them alone.

I am not touching any logic. Benchmark names still get a "/cached" or "/uncached" suffix, and the unit stays microseconds. Other files are probably being reformatted in the same sweep, so there is nothing else to update here. No new test is needed. The existing benchmark should simply register the same set of names and still build.